Two matrixd instances that share an MQTT broker and base topic overwrite each other's list of announced matrices. When one of them restarts, it treats the other's matrices as removed and clears their retained Home Assistant configs. Each instance should keep its own announced list and only ever clear matrices that it announced itself.

Today every instance publishes its matrix ids, retained, to one shared topic: the base topic plus "/bridge/matrices". On the next start it subscribes to that topic, and clearRemoved wipes the retained discovery configs of any id that is no longer configured. With two daemons on one broker, the retained payload belongs to whichever instance wrote last, so the other instance deletes matrices it never owned. The fix is to key the topic per instance. The MQTT client id already has to be unique on a broker, so I pass it into MqttMapping::Options as an instance field and build the topic by appending slug(instance). The subscription, the announcement in connected(), the check in message() and the log text all have to use that one topic. A hardcoded default keeps older callers working.

MqttBridge currently fills in the default client id after it constructs mapping_. Because of that, the hostname-based default has to be applied before the member initializer runs, so I move it into a helper that is called while settings_ is initialised. The id has to go through slug, because client ids may contain characters that are not valid in a topic. The tests should expect the announcement under "matrix/bridge/matrices/matrixd". They should also check that a message on that topic still clears stale ids, and that non-list payloads are still ignored.